In the main window, Search, Locate, Find Next, Sort Order, Search and Replace, Backup and Restore are still greyed out: their menu items and speed buttons are disabled and the lettered Search button is marked unavailable, because their windows were not yet part of the program. Those windows exist now, so the commands should work from their menu items, shortcuts and buttons. After a restore, the record count shown should match the restored table. In browse-only mode, Backup, Restore and Search and Replace should stay disabled. Import, Export, Viewer and Colour stay disabled for now.

Right now `ConnectCommands` disables a fixed list of actions and speed buttons: search, locate, locate-next, import, export, sort order, search-replace, backup, restore and viewer. It also calls `SetButtonUnavailable` on both `SearchButton` and `ViewerButton`. Each matching `Do*` handler is an empty body, so even if an item were enabled, nothing would happen. That was a deliberate placeholder. The commands now have real windows behind them (`TMySortOrder`, `TSearchAndReplace`, `TMyBackup`, `TMyRestore`), so the placeholder has to shrink.

The disabled lists should shrink to import, export and viewer, plus the colour actions and `SpeedColor`. Only `ViewerButton` stays marked unavailable. The empty `DoSearch`, `DoLocate` and `DoLocateNext` leave this file. The header comment places them in a separate search source. The search window is created once, alongside the editor, and a locate component keeps the last Locate for Find Next. So those three belong with that state, not with these one-shot dialogs.

The other four handlers share one pattern. Each builds the window on the stack with `*this` and `this`, sets its `Screen` to `screen_`, and calls `exec()`. Passing the main window itself lets these dialogs use the new shared hooks for exclusive use of the table, such as reopening shared and rebuilding the sort index. They don't need a bare table reference. Restore can replace the table's contents, so after its `exec()` I call `DisplayCount()` to bring the shown count up to date. The other three probably leave the count alone. I have not added a count refresh to them.

Browse-only mode must still disable Backup, Restore and Search and Replace. Since this file no longer forces them off, I need to check that the browse-mode logic covers them. Tests should pin several things. In normal mode, the shortcuts Ctrl+B and Ctrl+Y open "MyBackup" and "MyRestore". Those three actions are enabled exactly when browse mode is off. Import and Viewer stay disabled in both modes. A separate test should check that a new database sorted by Category orders names without regard to case or accents, which confirms the sort index that these windows rebuild.